The subunit file reader takes any finite number for a subunit's centre, semi-axes and angles, and for an extra bead's coordinates and radius. A value such as 1e38 passes the present checks. Once it is stored in single precision, or squared later, it overflows, and the run produces nonsense or infinities instead of failing. Such values should be refused on their own line. The message should name the subunit or bead and the field, and give the largest length a model may hold. This should match how the PDB, mmCIF and bead readers now refuse out-of-range coordinates.

In read_subunit_file, each subunit's eight values are read into v as doubles. Then they are cast to Real for x, y, z and the rest. The only value checks I can see are that SEMILONG and SEMISHORT are positive. For extra beads, the only check is that the radius is positive. Nothing bounds the magnitude, so a huge but finite entry survives the cast, or becomes infinite in it, and poisons everything downstream. The other readers are being given the same guard through limits::is_length and limits::max_length in core/value_limits.hpp, so I'll use that here too. The error text will match theirs: "... is beyond <max_length> Angstroms, the largest length a model may hold". I'll format the numbers with records::number_text.

For subunits, the lengths are XCEN, YCEN, ZCEN, SEMILONG and SEMISHORT, at indices 1, 2, 3, 6 and 7, and those get the is_length test. THETA and PHI at indices 4 and 5 are angles, not lengths, so the length limit doesn't fit them. For those I'll only demand that the absolute value fits in single precision, comparing against std::numeric_limits<Real>::max(), which needs <limits>. I'll write the test as a negated <=, so that a NaN is refused as well. TYPE at index 0 is left alone. A local table of field names lets the message say which field failed. For extra beads, all four values, x, y, z and radius, are lengths. The new checks come after the existing positivity checks, so a non-positive semi-axis or radius still gets its present message first.

Tests should feed a subunit file with XCEN = 1e38 and expect a bad_value naming subunit 1 and XCEN on that line. They should do the same with THETA = 1e39, with an extra-bead radius beyond max_length, and with a coordinate of exactly max_length, which should still be accepted if is_length is inclusive. That boundary needs a look in value_limits.